In the fault-slip display, the page heading's data-set lines in the left column can run into the display's own centred heading lines: the count of plotted data, the initial and final range, and the plane-set line. A long title or file name overlaps them and both become unreadable. The data column should stop short of those centred lines. The count line should also stay clear of the data column's first line when the title takes two lines. The display's own lines must still appear in full, in their usual places.

Today heading() calls display_common::heading_start first, with only the answer and fault_heading(0). That runs page_heading, which writes the run lines on the right and the data lines on the left, knowing nothing of what comes next. After that, heading() sets centred justification and writes its own lines straight away with cmtext2: the plane line at a y chosen from whether the large stereonet or the top box reaches up, the count line at kCountY, and the range line at kRangeY. The range line appears only when ndisp < nfs. Nothing tells the data column where these centred texts sit, so a long data line is drawn across them. A two-line title also raises the data column by a line, which brings its first line into the count line.

heading_start can now take a span of RowArea that page_heading should stay clear of, and page_heading cuts each data line to the room it has. So the order in heading() has to change: the display's lines must be known before the page heading is drawn. I collect them into a small local list of position and text, using the same choices as now: plane-set name, "Both nodal planes together", or up to two plane names left and right. I measure each with text_extent at plt2blk.textheight and kJustCentre, the same height and justification they are drawn with. I pass those boxes as beside, then set centred justification and write the list. Doing it in two passes like this, rather than nudging the centred lines away from the data column, keeps the display's own lines fixed and complete, which is what matters. The count line moves up by heading_lift(data), so it keeps its place above the data column when the title takes two lines. I compute the HeadingData once and use it for both the lift and heading_start.

This relies on page_heading leaving the text height as it found it, which its description promises. Otherwise the measured boxes would not match the drawn text. The plane loop only adds names for planes that exist (k ≤ nmultfs, at most 2), and the range line is listed only under its condition, so no empty text is passed. Other callers of heading_start get an empty span by default and keep their behaviour. The justification still comes back from heading_start and is restored at the end.

A test should use a long data title and check three things: the data column's lines end in "..." short of the count line's left edge, the count line rises with a two-line title, and all centred lines appear unchanged. A short title should give the same heading as before, apart from the count line's lift.